The history page test also asserts the report panel's tab labels ("Übersicht", "Liste", "Verlauf"). Those names come from the golden session and say nothing about whether the history chart shows one point per year. The test should check only that behaviour, so label wording stops coupling to it.

Right now openHistoryPage collects every tab title of the report panel's QTabWidget into Seen::tabs. The test then compares them to a fixed list of three German names, and it also checks that index 0 is shown first and that each series has one point. The tab-name check has nothing to do with the history behaviour this test covers. The names are just the golden session's, so they belong in a note, not an assertion. I'll drop the tabs field, the loop that fills it and the EXPECT_EQ on it, and leave a short comment on Seen saying where the page names come from.

Everything else stays as it is. The null check on panel is still there, shownFirst must still be 0, setCurrentIndex(2) still opens the history page, and points must still be thirteen ones. If a check on the tab labels is wanted at all, it probably belongs in a separate test about the report panel's layout.